This file still carries a reverse path that turns a localized date-and-time display string back into the stored base text, and it adds nothing. Its parsing is fragile: the time is taken as whatever follows the last blank. The display direction is what matters and should stay untouched. The reverse path should go, so only the one-way conversion remains to maintain.

Today LireDateHeure first tries to read the whole string as a date in the locale's date format. If that fails, it splits at the last blank, treating the tail as the time in FormatHeure and the head as the date. CleElement builds on it: it returns TexteBase of the parsed moment, or the element unchanged when parsing fails. This round trip depends on the display format parsing back cleanly through Chiffres(locale). I expect callers now use the base text directly, probably kept next to each list entry, instead of rebuilding it from what the user sees. I still need to search the whole project and the header for any remaining use of CleElement or LireDateHeure before deleting them.

I am removing both functions rather than hardening the parser. Keeping a second direction in step with every format tweak is the real cost. ElementListe and TexteJour stay as they are. A test should pin down that ElementListe still formats a valid base text through TexteDateHeure and returns an unparseable one unchanged. The build itself will confirm whether anything still calls the removed pair.